The straightener writes the warped page as-is: grey paper with shading, dark borders and the table around the sheet all stay in the output. Users who want a page to read, print or feed to recognition have to clean it in another program afterwards. The tool should be able to even the paper to white, turn the page black and white, and crop to the sheet or to the music itself. These need to be command-line options, including a single option that asks for the usual document result in one go.

Today parse_options knows only a fixed set of options. It splits them into ones that take a value (--dpi, --show, --threads, --quality, --compress, --report) and flags, and it rejects "=value" on anything that is not in the first group. Nothing describes a document stage, so the run settings carry only dpi, write options and colour. I am adding --clean, --bw, --crop and --document. They fill a DocumentOptions in the options, and the run settings carry the same struct so that finish_document can act on the page after straightening. When --bw is set the writers get a bilevel grey page.

The awkward one is --crop. Its value is optional and defaults to the sheet. Making it always take a value would break "--crop in.png out.png". Making it a plain flag would leave no way to ask for the music box. My rule is that --crop takes the next word only when that word is exactly "sheet" or "music", and it also accepts --crop=value. Any other value is an error that says "--crop takes sheet or music". A file actually named "music" needs --crop=sheet or "--" in front of it. --document turns on clean and, if no crop has been chosen, sheet cropping. It must not overwrite an earlier --crop music, so its effect has to be independent of the order the options come in.

The test should go through parse and cover every form: the bare flag, the separate value, the =value form, and the combination of --crop music with --document and --bw. For each it should check the clean, bw and crop fields, and also that both file names remain as arguments. That last check proves a file was not swallowed as the crop's value. It should also check that --crop=page is rejected with exit code 2 and the message above, and that --clean=yes is rejected too.